The results tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite noisy and brittle. The grid, print and addition tests should be trimmed so each behaviour is checked in one clear place.

In the grid tests, NamePanelAfterRegistrationSitsHigher draws the banner title and the name "ゲストユーザー" with kNamePanel on a Picture2Surface. It then checks that "Ordevo-V3" lands at 500,200 and the name at 500,350. The banner test just before it already exercises DrawBannerTitle and DrawBannerName, including the silver colour and the restored "メイリオ" font. The separate case mostly re-runs the same drawing to pin two coordinates. I plan to drop it rather than fold it into the banner test, because it is a standalone positional check, even though the rest of the suite is being consolidated by merging cases instead.

The print tests merge the heading checks into the frame test, and the addition tests combine the digit checks into one table-driven case. Before dropping the case, I still need to confirm whether the kNamePanel placement is asserted elsewhere. If that layout is the only thing distinguishing the name panel from the default banner, a single coordinate check is probably worth keeping inside the surviving banner test. The ruling-lines test that follows stays as it is.